The serial port list is built by opening candidate device nodes. A port that is already open is therefore missing from the scan, and every listing touches hardware. The list should come from what the kernel's sysfs says about each tty, with no node opened. A ttyS node with no UART behind it (type 0, or no device at all) is not a port. A node sysfs does not know counts only if it is a character device, which covers pseudo-terminals, and an override that leads nowhere is not a port. Port numbers must stay stable.

As I read it, PortMap maps port numbers to nodes under a dev folder plus overrides, and the scan decides which numbers are real ports by opening them. The companion port tests show the cost: once a port is open, ScanComPorts reports nothing for it. Opening every ttyS node also wakes placeholder UARTs that the kernel registers whether or not hardware exists. The list should be answerable from sysfs alone, so I am giving PortMap an optional sysfs root as a third constructor argument. When none is given, it falls back to the program's SysfsRoot.

The rules I want this test file to pin down come straight from sysfs. A serial-core tty counts as a port only if its type is nonzero and a device stands behind it, so ttyS1 with type 0 and the placeholders ttyS2 and ttyS3 drop out. A USB tty with a driver, such as cp210x or cdc_acm, counts. A node sysfs does not know is judged by whether it is a character device. The fake /dev holds plain files, so ttyUSB1 drops out, while a real pty from openpty as override 9 stays in. Override 10 points at a missing node and is dropped. The expected numbers are exactly 1, 5, 7 and 9.

Dropping a node from the list must not renumber anything. DevicePath(2) still gives ttyS1 and DevicePath(6) still gives ttyUSB1, so numbering stays positional over the dev folder and only List filters. I am not using stat alone, which the code might suggest, because every ttyS placeholder is a character device. Opening stays out because it is exactly what makes busy ports disappear.

The older stablePaths test now needs its own sysfs entries: ttyS0 as serial core, plus ttyUSB0 and ttyUSB3 with their drivers. Without them, List would judge those plain files unknown and drop them, and the by-id and override expectations would fail. The last check builds a map without a root and expects three ports. That only holds if the test's ScriptedSysfs is what SysfsRoot resolves to while it lives, which I still need to confirm in the support code. I close the pty's master and slave after use. The includes for pty.h, unistd.h, the serial adapter header and the scripted serial support come with it.

Elsewhere, the Linux port tests install a port lister over an empty ScriptedSysfs so the pty in their fake /dev still lists. Their expectation flips: an open port remains offered, and a second open reports EBUSY. The other test files switch from plain failure flags to scripted driver behaviours via ActAs. That belongs to the same work but leaves this file's checks alone.